Deleting a project can remove the wrong one. The confirmation dialog is modal, and if the displayed project changes while it is open, confirming deletes whatever project is current at that moment instead of the one the user saw and clicked on. A delete should apply only to the project the user pressed on. If that project has since changed, the delete should be refused rather than carried out on something the user never confirmed.

Today ProjeSilDugmesi_Click checks the selection and the plan, then asks Mesaj::Onayla. Only after the answer does it read m_belge.plan()->proje into the ProjeSilKomutu. Because the dialog runs its own event loop, the document can move on while the question is open. The command is then built from state the user never confirmed, and it goes through as if that state were intended. My fix is to take the KayitliProje snapshot before asking and hand exactly that to the command. I am not re-reading the plan after the dialog and comparing it myself. My understanding is that the store already checks a command's stale view against what it holds and refuses it. ReddiGoster then reports the refusal with the snapshot's name.

The same pattern shows up in the last-activity and all-activities deletes, and in the risk tab's edits, and those get the same treatment. A test should change the project while the confirmation is pending, confirm, and check that nothing is deleted and a refusal is shown. A second test should confirm with no change and check that the project and its activities are removed together.